Page building today always writes into the application's bin folder and bin/output. That only suits Create run from the window. Other jobs, such as batch or test runs, need to build a page into a folder of their own without touching bin. The template, the catalogue and the file-name rules must stay the application's. Callers also need the page's file name and the longest page name that still fits, without rebuilding the page.

BuildPage(app, fields) builds everything from the app folder. Images are copied next to the page through a helper that joins AppFolder::binFolder with the file name. The PDF folder is bin/output. The guard that refuses an image named like the template, the converter or the instructions also lives in that bin-only path. So any second job would overwrite the window's files. I'll add a small PageTarget holding pageFolder and pdfFolder, with ofApp(app) giving bin and bin/output. I'll also add an overload BuildPage(app, fields, target), and the old BuildPage can probably forward to ofApp. I'm keeping app as a separate parameter rather than folding everything into the target, because the template path, the converter, the catalogue and the reserved-name check must still come from the application even when the output goes elsewhere.

On the implementation side, inBin becomes inFolder and placeInBin takes the folder. The temp-file copy moves to SafeCopy. I'll expose PageFileNameOf so it guards against the page naming the template. MaxPageNameBytes counts bytes as the file system stores them, not QChars. That matters because multibyte names hit the limit sooner. Tests should pin down three things. A build into a private target leaves bin untouched. An image named like the template is still refused there. PageFileNameOf rejects the template's name. And a name exactly at MaxPageNameBytes builds, while one byte more fails.